The editor-save test for the keymap watcher runs all six save patterns inside one test that shares a single file and store. When one pattern misbehaves, the failure leaks into every pattern after it, the report names only one test, and a single pattern cannot be run or debugged alone. Each save pattern (in-place write, truncate then write, append, temporary file renamed over it, vim's default save, delete then recreate) should be its own test starting from a fresh fixture, so a failure points to exactly one editor behaviour.

Today `EverySaveReloadsOnceAndTheFileThenThereIsWatched` builds an array of `Save` records, each holding a label, a `std::function` that performs the save, and the expected key count. It loops over them under `SCOPED_TRACE`, runs the save, expects `settle()` to report one reload and `keys()` to match, checks `loadError()`, then rewrites the file with `kOneKey` and expects another single reload before moving on. Every pattern therefore inherits whatever the previous one left behind: the file's content, the watch the store holds, and any events still pending.

That coupling is the real problem. If the rename-over case leaves the store watching a stale inode, the reset write after it fails, and so does every later case, even when those cases are fine. The `SCOPED_TRACE` label helps read the output but does not stop the cascade, and `--gtest_filter` cannot pick out one pattern. I would rather have one `TEST_F` per pattern, each starting from the fixture's fresh folder, file and store, so a failure names its pattern directly.

I could keep the table and turn it into a value-parameterised test, but the cases are not uniform enough to fit a table well. The in-place write wants a different check from the others, the rename-style saves are the ones where the "then the file is still watched" follow-up matters, and lambdas capturing the fixture do not fit `INSTANTIATE_TEST_SUITE_P` cleanly. Six plain tests are easier to read, need no `std::function`, and let me drop the `<functional>` include.

Each test gets the assertions its pattern needs. The in-place case opens the file read-write without truncating, seeks to the start and writes a `"u": "undo"` keymap padded with trailing spaces; the comment says it is meant to be the same length as what it overwrites, probably the fixture's initial content. It then checks `store.keymap().action(KeyToken::character("u"))` is `ActionID::undo`. The padding avoids stale tail bytes that could corrupt the JSON, which the old version risked whenever `kTwoKeys` was shorter than the existing content. Checking the actual binding is stronger than a key count, because an unchanged file can still have one key. Truncate-then-write expects two keys. Append adds only newlines, so it expects one key and no load error: a whitespace-only change must still reload without failing. Delete-then-recreate expects two keys and no load error.

The follow-up write of `kOneKey` with another single reload stays only where the watch target can change underneath the store: the temporary file renamed over it, and vim's rename-away, write-anew, remove-backup sequence. There the new inode is what matters, so proving a later plain write still reloads exactly once is the point. For in-place, truncate and append the inode never changes, so the extra round trip added little beyond the cascade risk. Delete-then-recreate also creates a new inode and might deserve the same follow-up; I should still check whether the watcher treats it like the rename cases.

What the tests should fix in place is that every save pattern produces exactly one reload from `settle()`, not zero and not two from separate write and rename events, and leaves the expected keymap loaded. I am assuming the fixture's setup writes the initial file, probably `kOneKey`, and creates the store fresh for each test; that still needs a look, since the in-place padding and the append expectation both depend on it.